Frame scans with the infrared pass can only write the infrared picture to a file. A host that wants that picture has to read it back from disk. A setting is needed that keeps the infrared picture in memory for the host instead of writing the file. The default stays as it is.

The cleaner settings header declares CleanerSettings with infrared and clean flags, plus setters and ResetCleanerSettings, which restores the defaults. I am adding a hold_infrared flag, default false, with a SetHoldInfrared setter next to SetInfrared and SetClean. Because ResetCleanerSettings assigns a fresh CleanerSettings, the new flag is cleared with the others and needs no special handling. I keep it a separate flag rather than a new mode of infrared, because holding is a choice about where the picture goes.

The read path needs matching work. When keep_picture is set and hold_infrared is on, it calls HoldInfrared instead of out->picture.Write. If memory runs out and the scan was not aborted, it reports a failure. CleanerBeforeRead clears the held picture at the start of each scan. Tests should pin that the default is false, that reset clears it, and that a held picture does not leak into the next scan.